The end-to-end tests need to run the prompter's OpenGL presentation path on machines with only a software renderer, but the renderer alone decides the path today. A KORVA_PRESENTATION environment switch ("gl" or "raster") should force one path. The frame log, set through KORVA_FRAME_LOG, should keep working.

Today frmMain::prompterRun sets glPresentation purely from UseGlPresentation(m_dxSupportStretch). That means a software renderer always gets raster, and the tests can't exercise the GL path. Separately, frmDX2 reads KORVA_FRAME_LOG with qgetenv right in its constructor. I'd rather read every start-up switch once in main and pass it down through frmMainEnvironment, next to probeDisplay, than scatter qgetenv calls through the widgets. Then a test can set the fields directly, and frmDX2 just takes the path from PrompterRun.

So the environment struct gets two new fields: a frame log path and a Presentation value that defaults to Automatic. The display-capabilities header gets the Presentation enum and a parser. The parser maps "gl" and "raster" and treats anything else, including an empty value, as Automatic. UseGlPresentation takes the requested presentation as a second argument. When the request is Automatic, the hardware flag still decides, so behaviour without the switch is unchanged. PrompterRun also needs a frameLogPath member. Tests should cover every combination of parsed text and hardware flag.